The benchmark program already times detection on a synthetic station with 10 units and the realtime tick on a 24-hour span. It says nothing about how long writing the episode PDF report takes. The header comment promises that figure, but nothing measures it. Please add a measurement for a report of 20 episodes across 10 units, with a title page and then a chart and a table for each episode. Print the median time against a target of under 5 s, and also the episode count and the file size. A slow report then shows up alongside the other figures.

Today main() builds synthetic stations, times detection and the realtime tick, and reports each median through Figure with a target. The file's opening comment already lists "writing a 20-episode PDF" among the figures, but main() never writes a report. The measurement is simply missing. I want to time the real report path, EpisodeReport constructed from episodes, series, a ReportInfo and EpisodeSettings, then WritePdf. That is what the window's save action and the batch command use, so the figure matches what a user waits for.

I'll make a separate station with Day(12500, 600) and run EpisodeDetector on it to get the episodes. I'm assuming those arguments yield about twenty episodes. I'm not certain of that, so the program prints the actual episode count next to the timing, and a reader can see whether the premise holds. ReportInfo takes the series span for from/to and the current time for made. The file goes into a QTemporaryDir so nothing is left behind. I run it three times and take the median, as the other figures do.

The timer covers both constructing the report and writing it, because that is the cost a user waits for. If WritePdf fails, I print the error rather than abort; the program asserts nothing, by design. I read the file size afterwards with QFileInfo, in KiB, which needs the QFileInfo include and episode_report.h. Before the Figure line I flush the output stream so the count line comes out ahead of the figure.